Several commands in the scripting shell report errors badly or accept input they should refuse. umount passes any name to the kernel, so it can reach things mount never made, including the volume itself. Credentials with empty fields, such as "1::2", are quietly misread. Errors from mv, mount, as and chown often name the wrong operand or give only a generic usage error. df, sync and ls ignore extra arguments. Failed writes to standard output go unnoticed. Times out of range print garbage, and touch with mtime -1 silently does nothing. Each of these should fail clearly, or print something sensible.

Today cmd_umount calls vk_unmount on whatever volpath makes of its argument and only then looks in layer_mounts to forget the entry. So "umount /" hands the volume's own mount point to the kernel. I want umount to touch only layers that mount recorded. I'll factor the search into a small layer_at helper and check it before unmounting. An unknown name gets its own message, "no layer is mounted there", with an empty operand shown as "". Once the index is known, the memmove bookkeeping no longer needs its loop. cmd_mount can use the same helper: when vk_mount_layer fails and a layer already sits at the name, the fault lies with the name, not with the target directory. The old comment assumed the name was always free. The limit of 8 layers becomes MAXLAYERS, declared in the header and noted in the help text. Reaching it now prints an explicit message instead of a bare EBUSY against the name.

parse_cred uses strtok_r, which merges repeated separators and skips empty tokens. So "1::2" reads as uid 1 and gid 2 with no groups, and "1:2:3,,4" drops the empty group without complaint. It also calls strtok_r on the result of strdup without checking it. I'll split by hand with strchr, first at the first colon, then at an optional second colon, then at commas. Every piece then goes through parse_u32, so an empty field fails as it should. A NULL copy just leaves ok at 0. The 16-group cap stays. Callers should then say what was wrong. cmd_as and cmd_chown now return bad_argument with the expected form, instead of an EINVAL that run turns into a complaint about the whole command line. In cmd_as, an unreported EINVAL from the inner command is about that command, so miswritten_command gets argv[2], not "as".

For mv, the old code always named the source. When rename fails with ENOENT, ENOTDIR, EISDIR, ENOTEMPTY or EEXIST and the source still stats fine, the destination is to blame, so cmd_mv names it. fmt_time ignores the result of gmtime_r and never checks that the int64 value fits in time_t. A value out of range leaves tm unset. For such a value I'll print the raw seconds with an "s" suffix. df and sync accept any number of arguments, and ls takes only the first path. All three should return EINVAL when given extra ones. touch with mtime -1 would reach the kernel as "no time given" and do nothing, so it is refused with a message instead.

In run, output that cannot be written is lost without a word. After each command I'll fflush stdout and check ferror. If the command had otherwise succeeded, its status becomes errno, or EIO if errno is unset, reported against "standard output". After an error I'll drop the buffered data with __fpurge from stdio_ext.h and clear the error, so the next command does not inherit it. __fpurge is a glibc extension. That is probably fine here, but the build targets still need a look.

Other pieces go with this: MAXLAYERS in the header, complain showing an empty operand as "", and volpath turning an empty path into nothing rather than the root. That last one matters for umount "" and for mv.

Tests should pin down the following. "umount /" and umount of a name never mounted both fail without touching the volume. A ninth mount fails with the limit message. A mount over an existing layer names the layer's name. "as 1::2 …" and chown with groups are rejected with the expected form. mv into a missing directory names the destination. "touch f -1" fails. "ls a b", "df x" and "sync x" fail. Writing to /dev/full turns a successful command into a failure, and the next command still runs cleanly.